When the converter cannot write a line, because standard output or standard error is closed, full or refuses writes, the run can still end as if everything was said. A scheduled or scripted caller then loses the "saved" or "refused" lines and cannot tell. A lost line should make the run fail with status 2. A failing standard output should be reported once on standard error, for example "quillbrand-convert: standard output: …". A failing standard error must never cost the line on standard output. Saves still go through, and --help, --version and usage errors follow the same rules.

Today `Say` writes an outcome's detail to standard error and then its line to standard output through `WriteOutput`, with a `waitForRoom` flag. Its boolean only says whether the text was cut short because a stop request was being held back. Nothing records that a write failed. So a run whose every target was saved probably exits 0 even when none of its lines reached anyone. The Windows test with no output handles gets 2 only because its own targets fail. Whether `WriteOutput` throws or returns on a real write error still needs a look. I will treat it as throwing and catch it.

I want one place that owns both streams and remembers a failure for the whole run, rather than threading a second status through every call to `Say`. The existing boolean stays as it is, meaning only "cut short by a held-back stop". A write error is recorded in a flag and then reported as success, so `Say` still goes on to standard output after standard error fails. The deferral becomes an optional pointer instead of a bool. The first failure on standard output is reported on standard error with its error text. That report goes through the same writer, and since it writes to standard error, a failing standard error cannot loop. Later standard output failures stay silent, so the message appears once.

The exit path must map the recorded failure to status 2, including for `--help` and `--version`. A usage error with standard error closed keeps 64. The signal path after a save must still say the line before the held-back SIGINT ends the process. The strace-based test, which injects SIGINT at every traced call but exit_group from the first fsync onward, pins that down.

On POSIX I'll run the converter through `/bin/sh -c exec` with `>&-`, `>/dev/full`, `2>&-` and `2>/dev/full`. Each case checks the exit code and the exact output on both streams. The cases include a refused and a missing target, and each case given the donor checks that the target still ends up converted. On Windows, a read-only inheritable handle stands in for a refusing output.